The file-system helpers for the fleet update are scattered across files. The update-all command and the fleet runner each carry their own small routines, with their own Windows and POSIX branches, for making a folder, making a new empty file and checking whether a name is taken. The single fleet header is also a catch-all that every command includes whole. I want one shared home for these platform helpers, and fleet headers that each command can include for only the parts it uses. Update-all, its log and trace folders and the runner must behave exactly as they do now.

Today the update-all command has a static `makeFolder(path, mustBeNew)`. It calls `_mkdir` on Windows and `mkdir(path, 0777)` elsewhere. It succeeds when the call returns 0. When `mustBeNew` is false, it also succeeds if the call failed with `EEXIST` and a `stat` of the path shows a directory. That last case lets a user-named folder be a link to one elsewhere. It is used four times. `makeDefaultLogFolder` calls it with `mustBeNew` true and tries numbered names from 1 below 1000, stopping early when `errno` is anything other than `EEXIST`. The three other calls cover a user-given trace folder and log folder (the log folder twice), all with `mustBeNew` false. Those failure paths print `strerror(errno)`.

This is platform code living in a command file, and the fleet runner has the same kind of code: `nameTaken` with `lstat` so a dangling link counts, and `makeNewFile` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, or `_open` on Windows. I am moving all three behind one platform files header as `files_makeFolder`, `files_nameTaken` and `files_makeNew`. That removes `sys/stat.h`, `direct.h` and the `#ifdef _WIN32` blocks from this file. I could have put them in a fleet header instead. But they know nothing about fleets, and the platform layer already holds Subprocess and the other OS wrappers, so that is where they belong.

The contract I must keep is the `errno` behaviour. The numbered-folder loop depends on a failed `files_makeFolder(..., true)` leaving `EEXIST` when the name is taken, and a different errno otherwise. The log and trace messages depend on `errno` still describing the failure. Several outcomes stay as they are. A plain file standing where a folder is wanted is rejected even when `mustBeNew` is false. A link to a directory is accepted only when the folder need not be new. The default folder is never reused, even when two runs start in the same second.

The same reshuffle splits the catch-all fleet header. This file uses `fleet_utcText` and `fleet_numberedName`, which I expect to live with the log naming. It also needs the search and watch parts, so it includes those headers instead of the whole. The runner gets the log header and the files header, and `fleet_nowSeconds` leaves it for wherever the timing helpers now live. The tests, the CLI setup and the other commands need their includes adjusted to the narrower headers. I should compile each of them to make sure no symbol depended on the old header bringing in more.

Tests should pin down `files_makeFolder` directly. With `mustBeNew` true it makes a fresh folder and fails with `EEXIST` on an existing one. With `mustBeNew` false it accepts an existing folder and a link to one, but refuses a regular file. `files_makeNew` should refuse an existing name, including a link. `files_nameTaken` should report a dangling link as taken on POSIX. The existing update-all tests should still pass, especially the one where a second run in the same second gets the next numbered log folder.